When the game fetches the board's ghosts, the work of checking a served track and saving it to the cache is tied up inside the polling loop. Nothing else can use it. A page build is starting to race the board serving it, and that path needs to accept a ghost track the same way: refuse one the game can't show, keep it atomically, and report whether it worked. Any earlier kept ghost must stay in place if something fails.

Today GhostPoll takes the HTTP body and parses it into a throwaway GhostTrack with GhostTrack_Parse. If the parse fails, it prints why to stderr. If the parse succeeds, it creates the parent folder of the cache path and calls Plat_WriteFileAtomic, printing a message if the write fails. Then it moves on to the next difficulty. None of that depends on polling state except sGhostNext and the cache path. The settings code now lets a page choose the board ghost when it is on a board (Plat_PageOnBoard). So another caller will probably hand over bytes it got some other way. Copying the check-and-write into that caller would risk the two paths drifting apart.

I'll move the body into a public Board_KeepGhost that takes the difficulty, the bytes with their size, and the destination path. It returns false, with the same messages as now, when the track is refused or can't be written. GhostPoll just calls it and ignores the result, because advancing to the next difficulty doesn't depend on it. The header needs <cstddef> for size_t, plus a comment promising that a failure leaves the old file alone. That promise rests on the parse happening before any write, and on the write being atomic. A path with no slash skips the folder creation. Tests should check three things: garbage bytes return false and leave an existing file untouched, a valid track is written byte for byte, and missing parent folders get created.